When the program releases the MIDI devices and calls SQ_Initialize again, every setting it sent earlier is lost. That includes thru routing, filters, options, tempo scale and track setups. The program sends these only once, at start-up or from a dialog, so after re-initializing, MIDI thru and filtering quietly stop working. Settings should persist across a release and re-initialize.

Right now EngineApi::Initialize builds a fresh Engine and starts its thread. Every ChangeState that reaches the default branch goes straight to that engine and is then forgotten. A release followed by a new Initialize therefore starts from the Engine's defaults. Nothing in the API can put back what the program configured, because the program never resends it. The fix belongs in the API layer, not the Engine, because the Engine object is the thing being thrown away. So I keep copies in EngineApi and record a request only when the engine accepts it with kSqOk. I key them by command, so only the last request of each kind survives. On/off pairs such as the aftertouch filter, the pitch bend filter and MIDI input share a single key, so the later request wins.

Track setups need separate handling. I keep the track setup begin request and the individual setups keyed by setupTrack. A new begin or a kSqClearSongState clears the stored setups, and kSqClearSongState also drops the begin. On Initialize, after the engine is constructed but before the inputs open and the thread starts, I replay the begin, then the track setups, then the settings. The header needs std::map. A test should cover the full cycle: Initialize, turn the aftertouch filter on, set thru to port 1 channel 2, release, Initialize again, record. It should check that aftertouch is neither recorded nor passed through, and that note-ons are remapped to 0x91 on port 1.